Serial ports today find their device through a process-wide INI reader hook that the program installs at start-up and tests have to set and clear. That hook is going away: a port's device should come straight from the program's INI file, in section "Options.COM<n>". The test helpers must route ports by writing that file. They must also feed drivers bytes the way the driver table does, rather than through a per-class ReceiveProc.

Right now routePorts builds a map of section names to pty near paths and installs it with setSerialIniReader, and every caller has to remember setSerialIniReader({}) afterwards. With setSerialIniReader and serialDeviceForPort leaving serialline.h, and the slot code now setting each source's device itself before opening its port, the only source of truth is the INI file named by IniFileName. So routePorts should open an IniFile on IniFileName and write key "Device" under ComOptionsSection(n) for each pair. That relies on the fixture pointing IniFileName at a scratch file and restoring it afterwards, as the workstation test's teardown already does with m_savedIni. I should check that every fixture using this helper does the same, so that tests don't write into a real INI. The header then needs platform/inifile.h, and serialline.h for ComOptionsSection.

The receive helper calls D::ReceiveProc. The driver table now builds entries from ReceiveProcOf<D> in comslots.h. That template picks DataReceived, or else PortReceiveData with no sender, at compile time, so static ReceiveProc members probably go away. The helper should call ReceiveProcOf<D> with an explicit int count, because chunk.size() is a qsizetype. Then the tests drive the same code path the slots use. Tests should pin down that a bound source opens the routed pty device. They should also check that a driver class with only PortReceiveData still receives its chunks.